The five progress signals a publish reports (status text, file started, bytes sent, file confirmed, file removed) are declared three times over: on the Publisher interface, on the SFTP worker and on the FTP session worker. Each publisher also wires them up one connect at a time. Adding or changing a progress report means touching every copy and every set of connects by hand, and a missed one fails silently. The set of progress reports should be defined once and relayed across in one step.

Today Publisher, SftpWorker and FtpSessionWorker each derive from QObject and each declare the same signals: status, fileStarted, fileBytesSent, fileConfirmed and fileRemoved. In SftpPublisher::carryOut I make five queued connects from the stack-held job to the Publisher signals, and FtpPublisher::carryOut repeats the same five for each session worker. The copies agree only by convention. If a signature drifts, the pointer-to-member connect stops compiling, but if I simply leave a connect out, the GUI never hears about that event.

My plan is a common base, PublishReports, in its own header. It declares those five signals once. Publisher, SftpWorker and FtpSessionWorker all derive from it, and Publisher inherits its constructors. Next to it sits a relay(from, to) helper that makes the five queued connections, so each carryOut calls relay(job, *this) or relay(*worker, *this) in place of the five lines. The worker-specific signals stay on the workers: hostKeyQuestionAsked and ended on SftpWorker, loggedIn and ended on FtpSessionWorker, each with its own connect. I keep the connections queued because the workers emit from a std::thread and the Publisher's signals must arrive on the thread that called publish(). I also still need to check what else connects to or emits these signals through the worker types; those sites probably still compile because the names resolve through the base.

A test should relay a source emitting each of the five reports to a target and check that every one arrives with its arguments and through the event loop, not synchronously.